The installer's `--install SRC=DEST` payload only accepts a single file, so shipping a directory means listing every file by hand. Payloads should be able to be whole folders. The terminal host's progress output should also show how far a folder copy has got by file count, not just a percentage. Without that, a long folder copy looks stalled.

Today this terminal host's usage text says the installation page copies file SRC to DEST. `followCopy` prints a line per payload whenever the index changes or the percent crosses a new quarter. It shows only the destination and the quarter times 25 percent. The session is gaining folder payloads, and `InstallerCopyProgress` now carries `filesDone`, `filesTotal`, `bytesDone` and `bytesTotal`. Its `percent` is now for the whole payload rather than one file. The host therefore needs to document folders and say how many files are done. I'll change the usage line to "file or folder SRC". In `followCopy`, I'll print "(files: N of M)" only when `filesTotal > 1`, so a plain file keeps exactly its old message and translators only gain one new string.

I'm not adding bytes here even though the struct has them. The GTK window formats them with `g_format_size`, but this host has no such helper, and the quarter throttling stays as it is. A side effect is that a folder's file count only appears at the quarter boundaries. I'll update the comment to say the interrupt is now also checked after every file. A test should pin three things. A single file prints no file count. A multi-file folder prints `filesDone` of `filesTotal` along with the quarters. A Ctrl-C during a folder copy drops the file being copied, keeps the files already complete, and goes to the summary.